The diagnostic window gives no sign of how far a test has got. While a frame is being tested, the operator cannot tell how many elements are already accepted or how long is left, and nothing marks the point where the test has run past its time-out. I want a line under the picture that counts accepted elements out of all of them, with a percentage and the time left. Once every element is accepted, it should say so and give how long that took. Past the time-out, the test should carry on, and the line should point the operator to the fault list for the boards still wanted. The line must be translatable; Chinese is in the shipped language file.

Today the session only reports a verdict and a notice. The notice is a fixed English sentence built inside `noticeText`. It covers no levels, a layout mismatch, or a hand on the frame. Nothing counts accepted elements, and nothing tracks how long the test has been judging scans. The command line has a time-out, but the window has none, so a test with untouched elements just sits in Testing with no feedback.

I will give the session a `progress()` query. It walks the emitter and receiver boards of the model, counts every LED and those whose status is `kOk`, and reports whether the session is taking its reference or judging scans. It counts as finished only when the state is Finished and every element is accepted. For time, I will keep a counter that grows by `kTimerIntervalMs` on each timer tick while the state is AwaitingReference or Testing. `BuildModel` resets it. I am choosing ticks over a wall clock on purpose. `TimerTimer` already returns early when the window is inactive, so time with the window in the background does not count. Ticks also keep the test deterministic, because it steps the timer itself. The time-out matches the command line's 60 s default. Crossing it does not stop the test: the state stays Testing, and only the wording changes.

Formatting belongs in a free `progressText(progress, timeoutMs, words)` next to the other diagnostic texts, and not in the session. It returns an empty string before any judging starts, so the window can hide the label. The seconds left round up, so 200 ms left reads "1 s left" rather than "0 s". The finished line rounds the elapsed time up as well. While I am at it, `noticeText` will take the same lookup so that its notices translate too, falling back to the English defaults when no lookup is given. In the form, a bottom-centred label gets refreshed from `showNotice`, so it changes whenever the notice might.

Edge cases matter here. An empty model must not read as finished, which is why finished requires total > 0. The percentage needs one decimal place. At exactly the time-out, the text has to switch to the "no verdict within 60 s" form, not show "0 s left".

The test should step the session the way the window does: a scan every 20 ms and a timer tick every ten scans. It should check that the line is empty before testing and reads "0 of 40 elements accepted (0.0 %), 60 s left before the time-out" at the start. During the sweep it should see at least ten distinct partial counts. At the end it should find 40 of 40, with elapsed time equal to the ticks taken, and the "All 40 elements accepted in N s" line. A second run with nobody at the frame should show "1 s left" after 299 ticks, the past-time-out line after 300, and the state still Testing. Finally, the same progress rendered through the shipped language file with 中文简体 selected should give the expected Chinese sentence.